The Xvfb station tests check startup and staging, but nothing drives a whole client through the real windows. I want an end-to-end test where a new client is added and keyed using only the keyboard: Add New Client, the answer-sheet entry route, the client information fields, and every answer in the response grid, then saved. The test should check that the record lands byte for byte in the data file and that the command-line report for that client writes the client's name to REPORT.PRN. That keeps keyboard-only entry and the record format from breaking without anyone noticing.

The fixture already does most of what I need. It can stage the program folder the way scripts/run does, start the station, wait for and focus windows by title, wait for a window to close, and run xdotool. The one weak spot is `Keys`. Today it passes its whole argument to `xdotool key` as a single token. That works for one key, but I want to send sequences like "Tab Down Return". As one argument, xdotool would probably read that as a single strange keysym and not as three keys. So I'm changing `Keys` to split on blanks and pass each key name as its own argument. Existing single-key calls behave the same, and I'll add a comment saying the keys use xdotool's names, separated by blanks.

The new test starts by staging and reading DATA401.MW before the station starts, so I can compare against what comes after. From the main window it goes Tab to the menu, Down to "Add New Client", Return. In "Entry Method" it goes Down and Return to take the answer-sheet route. Each window is awaited and focused before any keys are sent, because xdotool keys go to whatever has focus. A missed focus should fail fast with a clear message, not let keys land in the wrong window.

In "Client Information" I type each field and press Return: name, ID, age, gender, race, education, marital status, date of birth. Then one more Return for "Information OK". In "Client Responses" I type the digit '1' kItemCount times, with a small delay between keystrokes, because '1' is a valid answer in every grid and each key moves on to the next item. Then Tab Return reaches "Save". This depends on the grid auto-advancing and on Tab after the last grid landing on Save. If either stops being true, the test should fail, and that is the point of the test.

For the check on disk I build the expected record instead of hard-coding bytes. I start from `ClientRecord::FromBytes` over a blank kRecordSize buffer, fill in the typed fields, and set `Answers` to kItemCount ones and `timeseditted` and `DeleteFlag` to "0". `TodayDate` is the one value I can't fix ahead of time, so I take it from `FormatDate(SystemClock().Today())`. That needs Clock.h and CodeTables.h included. There is a small risk if the test runs across midnight, which I accept. The write may not be visible the moment the grid closes, so I wait with `Eventually` until the file grows, then require it to equal the old contents plus `expected.ToBytes()`. That proves the new record is appended and nothing before it is rewritten.

For the report I run mirrorwise-cli from the staged program folder with `report`, `--program-dir`, `--disk` and `--client 4`. I'm assuming the new client is number 4 because the staged data probably already has three records. That number needs checking against the staged data files. I check the exit code, with stderr attached to the failure, and check that REPORT.PRN contains "NAME: Cy Dee" followed by CRLF.

Last, I focus the main window, press alt+x, and expect the station to exit. That also checks the quit shortcut and leaves no process behind for the fixture to clean up.